The authoring timeline view builds its lines and items by reading the script file as it is now, not the script the show actually loaded. If someone saves an edit after loading without --watch, the view shows text that isn't playing. I want the view, and anything else that reports on the show's script, to show exactly the bytes the show parsed, whatever has happened to the file since.

Today HeldScriptText makes readers see a given text instead of the file while it lives, but its destructor just resets heldText to empty. That is fine when only one hold exists. The fix needs holds to nest, though. parseTimelineScript will read the file once and parse under a hold, and buildContent will hold the played text around its own readTimelineScript. When one hold sits inside another, ending the inner one must bring back the outer, not clear everything. So the constructor saves the outer held/path/text into members, and the destructor restores them.

I also need one place that answers "what bytes would a reading of this path see now". It returns the held text when the path matches. Otherwise it reads the file, but only if stat says it is a regular file, returning false with the text empty on any failure. It reads in binary chunks so the bytes match what the parser gets. The parser records these bytes only for globalTimeline, so that scratch parses during a reload don't overwrite them. The view takes the recorded bytes and falls back to the current file. The test should edit the file after parsing and check that the view still shows the original lines.